When the preferences window is already open and I pick it again from the tray menu, nothing visible happens on compositors that refuse to hand focus to our app. The window stays behind others with no hint it exists. I want it at least flagged for attention so I can find it.

In BattIndicator::showConfigMenu, when the preferences window already exists, the code clears the minimized bit from its window state, adds WindowActive, raises it and calls activateWindow, then returns. On platforms that honour that, the window comes forward. But a compositor can refuse activation when we lack an activation token, and then none of these calls has any effect the user can see. A tray click gives us no token, so this is probably the common case on such desktops.

Rather than trying to obtain a token or recreating the window, I'll keep the existing raise and activate attempt and follow it with QApplication::alert on the preferences window. That marks it urgent, which most taskbars and compositors show, and the mark clears once the window becomes active, so if activation worked it does no harm. QApplication::alert needs the QApplication header included. A comment should note why the alert is there. To test, reopen preferences while it sits behind other windows on such a compositor and check that it is flagged urgent, and that the flag goes away once it is focused.